Pressing Ctrl-C in a terminal during a headless export does not cancel it the way the Cancel button does. The signal also reaches the conversion tools, which can end as failures before Dorrik's own cancel runs. A Ctrl-C should stop the export cleanly: it says "export cancelled", leaves no copies, writes any requested report, and exits with the interrupt's code (130). Scripts and users need this to tell a cancel from a failure.

Today `ExportRun` checks for `--export` itself, and `HeadlessRun` scans the arguments again for `--report`, `--export` or `--help`, so main asks twice. I am folding both into one mode query on `HeadlessRun` that returns window, report or export, with `--export` winning, and dropping `ExportRun::isRequested` along with the unused `results` vector and `ReportRun::usageText`. The real problem is the signal. A terminal's Ctrl-C goes to the whole foreground process group, and the tools we spawn are in that group, so they die on SIGINT and show up as failed exports before Dorrik's cancel can stop them. I am putting each tool in a process group of its own, with `setpgid` in the child on Unix and `CREATE_NEW_PROCESS_GROUP` on Windows. Then only Dorrik gets the signal, and its cancel stops the tools.

In `onExportReady`, the cancelled path writes the report, and if that fails it keeps the stop's exit code. The reason string for a file that was not exported now comes from a shared `reasonText()` on `ExportResult`. The test should start Dorrik under setsid, send SIGINT to its group, and expect exit code 130, no entries left, and stderr ending with "Dorrik: export cancelled".